When the virtual keyboard's lock file is held or owned by a different user, the command-line tool treats it the same as one of this user's own programs holding it. It gives the "in use by another program" exit and tries to reach a running program that cannot be on this user's bus. The tool should tell this case apart: it should still refuse with the in-use exit, but it should not try to reach a program, and it should pass the other user's name on so it can be reported. The help text for the exit codes should also say "(or user)".

The tool guards the virtual keyboard with a lock file kept beside its memory in the data folder. At present `holdVirtualKeyboard` returns true when a claim is already held or when `takeLockFile` returns anything other than `HeldElsewhere`, so the only refusal it knows is "another program holds it". The lock-file claim is gaining a separate `HeldByAnotherUser` outcome for a file that another user owns or holds, plus an overload that reports that user's name. With the current `!= HeldElsewhere` test, that new outcome would count as success and the tool would go on as if it held the keyboard. That is the first thing to fix.

So I will rewrite the check as a positive list. `Claimed` and `NotClaimable` mean go ahead, and everything else means refuse. When the outcome is `HeldByAnotherUser`, I record the name in an optional string captured by the lambda. A name can be empty if the system does not say who the user is, which is why I use an optional and not an empty-string sentinel. `context.holdKeyboard` then copies that optional into `context.heldByAnotherUser` on refusal, so whatever reports the failure can name the user. That field probably has to be added to the context type, and the reporting path still needs checking to make sure it uses it.

The running-program lookup also changes. It currently calls `RunningProgram::reach` whenever the keyboard is held elsewhere. Another user's program is not on this user's bus, so I skip `reach` when `heldByAnotherUser` is set. For a physical keyboard the transport check is unchanged and `heldByAnotherUser` stays empty, so that path behaves as before. The exit code stays 5, and I only add "(or user)" to the footer, which avoids introducing a new code that scripts would have to learn.

For tests, a lock file owned by another user should make the tool refuse with exit 5. It should not attempt `reach`, and the user's name should reach the context. A lock held by another of this user's own processes should still give `HeldElsewhere` and still attempt `reach`. Creating a file owned by another user needs root, so that test probably has to skip otherwise, as the claim's own tests do.